When a dialog of the programme is open, whether modal or not, the rotation timer still moves the site windows on behind it. Activating a window pulls the keyboard away from the dialog for a moment, so a key typed at that instant is lost or lands elsewhere. The windows behind a dialog should stay where they are, and everything typed into the dialog should arrive intact.

Timer1_Timer takes the current focus widget and decides what to do from it. If focus is inside the MDI area, the rotation is held while the person types, so the keystrokes do not land in another site. If focus is on one of the frame's own controls (the slider, the check box, the buttons), the windows move on and the keyboard stays. Nothing covers focus sitting in another top-level window of the programme. A dialog, or a page's question box, fails the onFrameControl test because its window is not m_area->window(), and the rotation goes ahead anyway. Activating the next child then briefly takes the keyboard away from the dialog. My fix is to return early when QApplication::activeModalWidget() is set, or when focus belongs to a window other than the frame's. The modal check is still needed: a modal box may not own the focus widget at the moment the timer fires.

The test creates a QDialog holding a QLineEdit and runs once with ApplicationModal and once with NonModal. It types "ab", fires Timer1's timeout, and types "cd". It then checks that the active child has not changed and that the field reads "abcd". Afterwards it gives focus back to the frame's slider and waits for that, so the existing slider check at the end still starts from the frame.